Some PDF pages, such as dense maps or plots, issue more drawing operations than one SWF frame can place. Today, everything past the frame's limit is silently dropped, so the converted page comes out incomplete. Such pages should still convert and look complete, even if they lose their vector form, instead of quietly missing content.

Right now PdfPageToSwf::convert renders the page through Poppler's QPainter backend into an SwfPaintDevice and returns writer.finish(compress) unconditionally. SwfWriter::finish caps the display list at 65535 entries, because depths in one frame run from 1 to that, so any further placements are thrown away without a word. I want that limit exposed as a named constant on SwfWriter, kMaxPlaced, so convert can compare placedCount() against it after painting. When the count fits, nothing changes. When it doesn't, I re-render the page with the Splash backend plus antialiasing hints into a QImage at the same zoom and frame size, then draw that image into a fresh SwfWriter through a new SwfPaintDevice. The page becomes a single bitmap that cannot overflow. I prefer this to splitting across frames or merging shapes, since either would be far more intrusive.

The device must be destroyed before finish is called, so I scope it inside the block along with its painter. A null image is reported with the same error message as a failed draw. A test should convert a dense PDF and check that the output has exactly one bitmap tag (21), one placement (26), and the expected width.